Keyboard handling in the search results list of the file pane is not defined and not covered by tests. In that list, Backspace should do nothing, since there is no parent level to go up to. Return, or Enter on the keypad, should act on the current row: open a file with the default application, or enter a folder, which closes the results. Esc should clear the search text and bring back the folder view at the same path. These keys matter because keyboard-only users need to move through search hits just as they move through folders.

The file pane has a results view (p->results, backed by results_model) and an in_results flag, and begin_results(root) switches the pane into it. The existing tests cover opening a file from the folder view, which logs "open_with_default" through the fake backend and leaves w.path() unchanged. The folder view's key bindings probably still fire in the results list, or the list handles nothing at all. So Backspace might move the main path to the parent, and Return might do nothing. I need to check how the results view's key events are routed. The handling probably belongs on that widget, with a filter or override that reads the path stored in Qt::UserRole on the current index.

Backspace should be swallowed. After it, in_results stays true and w.path() stays at root. Return opens the current row: a file goes through the same open-with-default path as the folder view, and a folder leaves results mode and navigates into it. Esc clears w.search, which probably ends results mode through the existing text-changed logic. I'd rather rely on that than duplicate the teardown. The keypad Enter key arrives with KeypadModifier and has to be treated the same as Return. That edge case is easy to miss.

The test builds results by hand so it does not depend on a real search. It inserts rows for "sub" and "a.txt" with their paths in UserRole and gives focus to the list. It then checks each key in turn, repeating the setup after Esc to test keypad Enter on the folder row. The folder case asserts that in_results is false and that the path becomes root + "/sub".